The dump command prints each record's number, givens, solution, given count, hardest technique code, the ladder's path score and the technique's name. It does not give the Sudoku Explainer (SE) rating, which is the scale most players and puzzle collections use. A reader cannot compare our levels with outside puzzles without rating each one separately. Dump should print SE's rating for every record, next to the path score. It should print "-" when the givens have no single solution. The command's help text should describe the new column.

Today RunDump rates each record's givens with planes::RatePuzzleOnPlanes. It prints the score, or "-" when rating.hardest is 0, which means the ladder cannot finish the givens. After that it prints the technique name. I want a further column between the path score and the name, holding scale::RateSe(record.givens).Text(). The print command's caption and its tests are getting the same figure, so dump should agree with them.

SE's rating assumes a puzzle with exactly one solution. A record read by dump may hold anything, so I cannot rate blindly. I only need a uniqueness test when the ladder fails. If rating.hardest is nonzero, the ladder solved the givens by logic, and I take that as meaning they have a single solution. Otherwise I call CountSolutions(record.givens, 2) from the exact solver. The limit of 2 stops the count at the second solution, and a result of 1 means the givens are unique. If they are not unique I print "-". I am pulling the flag rated out of rating.hardest != 0 and reusing it in the score column so both columns share one condition. A puzzle the ladder cannot finish but that is unique still gets an SE rating. That is intended: SE may reach further than the ladder. Keeping the technique name last matters, because the existing test checks that the line ends with it.

The subcommand description needs to mention the SE column and when it shows "-". A test in CommandsTogether should check that after the hardest technique code come the path score, then RateSe(...).Text(), then the name, in that order, for the level file's records. A record whose givens have several solutions should probably also get a check that it prints "-" in both columns.